Parts of the batch scoring code do not match the project's formatter output. The type-erasing `score_batch` overload and its callers are wrapped in a different layout from what the formatter produces. The code should be formatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

The templated `score_batch` overload takes any callable `take`. It forwards to the non-template overload with `&take` as a `void*` context and a captureless lambda that casts the context back to `std::remove_reference_t<Take>*` and calls it with `first`, `count` and `scores`. The logic is fine. Only the layout is off: the lambda parameters are aligned under the opening parenthesis of the call, which pushes the body far to the right and splits the return expression across lines. The formatter probably wants the break right after the opening parenthesis, with the lambda on its own lines.

I will re-wrap the code and, in `str_text`, replace the `emplace` calls with assignments of a `scoring::ScoreText` built with `std::in_place_type`. Rewriting it, for example by dropping the type-erasing lambda, could change behaviour. The lambda has to stay captureless, probably so it can convert to the plain callback the inner overload expects. I am re-wrapping the callers in `extract` and `cdist` and the thread-pool code in the same pass. No new test is needed: the existing tests should pass unchanged, and a formatter check should report no differences.